The library window's confirmation and information prompts get their dialogs from the UI layer's message-dialog service. This ties the window's logic, such as clearing unused temporary entries and the edit hints, to a UI-specific dialog type. That makes the logic harder to reuse and harder to test without a real UI. The prompts should go through the core layer's dialog abstraction instead, with the same kinds, buttons and help contexts as before. The deletion loop and the edit hints must behave exactly as they do today. The only difference should be which layer provides the dialog service.

Right now clearUnusedTemporary takes a reference from ui::MessageDialogs::current() and calls show on it. It passes ui::DialogKind::Confirmation and a combination of ui::DialogButton flags. When kind_.answerForAll is set and askEach is still true, the flags are Yes, No, NoToAll and YesToAll, and a switch maps the answer onto askEach, passEnded or yes. When kind_.answerForAll is not set, it asks a plain Yes/No and compares the result to ui::DialogButton::Yes. When counter stays at zero, it shows an Information dialog with messageText(100) and an Ok button. messEdit in the other translation unit does the same for its hint slots. All of these reach into the ui namespace for what is really a core concern.

The fix is to switch these call sites to core::Dialogs::current() and to the core::DialogKind and core::DialogButton enums. I'd also swap the "ui/MessageDialogs.h" include for "core/Dialogs.h" in both LibraryWindow sources. I'm keeping the existing call shape of show(kind, text, buttons, helpContext) rather than inventing a new interface. The core type is a drop-in at the call sites, so the control flow doesn't have to change. Wrapping the UI service in a local adapter would keep the UI dependency alive, and that dependency is what I'm trying to remove.

The thing to be careful about is semantic parity. The bitwise OR of the four buttons has to work on core::DialogButton, and the returned value has to come back as one of those enumerators, or the switch quietly falls into default and sets yes to false. The default branch still treats No, and anything unexpected, as "don't delete this one." The Information dialog when nothing was deleted should still appear only when counter is zero.

The test helper that alias-imports DialogButton also has to move to rectix::core::DialogButton, or it won't compile. I still need to check any other users of ui::MessageDialogs. A test should install a fake core::Dialogs, answer YesToAll on the first prompt, and check that no further prompts appear. It should also check that NoToAll ends the pass, that a plain No keeps the record, and that with nothing deleted exactly one Information message with text 100 is shown. The editHint expectations for messEdit should keep passing unchanged.